The reported-figure descriptor is called a "spec" (FigureSpec, Specs(), specs_), and that word is vague about what the struct is: the full definition of a reported figure as a scaled ratio of counter totals. It should be renamed consistently to "definition" everywhere, with no change in behaviour, so the code reads clearly.

FigureSet keeps a vector of FigureSpec entries, each holding a numerator, denominator and count counter index plus a factor and scale rule. SimulationRun::Evaluate sizes estimates_ from figures_.Specs().size(), and Result builds its fallback vector of Estimate{0, Infinite, 0} with the same count. I am renaming the type to FigureDefinition, the accessor to Definitions() and the member to definitions_. A deprecated alias for the old names would keep callers compiling, but it would also keep two words alive for one idea. I would rather rename every use in one go.

In this file only those two call sites change, and the sizes stay the same because Definitions() returns the same vector. Elsewhere, FigureSet::Add, AddQs and FigureEstimator's WarmUpGroups and SubBatches parameters need the new names too. I still need to check any other users of Specs(). A clean build plus the existing estimator tests should be enough to confirm nothing changed.